Each module keeps its state in a function-local static, and a hand-kept list resets it. That list can fall out of date: a new module gets missed, so a second drawing in the same process, or the next test, inherits stale state. Every module's state should be reset, by its lifetime, from one place.

Today Patterns() and Current() in this file each hand back a function-local static. Resetting them is done by hand elsewhere: ResetDrawingState in the interpreter clears Current() along with placement, pen, text and path, and the test reset clears Patterns() by assigning to it. Because those lists are written separately from the state they clear, they drift. I want each accessor to declare how long its state lives. The pattern table loaded from the pattern file should live for the whole process. The current pattern belongs to one command file. So Patterns() becomes ModuleState<PatternTable, StateScope::Process> and Current() becomes ModuleState<CurrentPattern, StateScope::CommandFile>. RunInterpreter then resets the CommandFile scope, and tests reset the Process scope. ResetDrawingState and the test's explicit list go away.

I still need to check that resetting Process also resets the narrower scopes. The tests depend on that. While I'm here, Fail builds its "name line N" prefix by hand. TextFileReader::Fill does the same, so both should use NameAndLine. A test should load patterns, run two command files in a row, and confirm that the current pattern is cleared between them while the table stays loaded.